In the flat look, Sticks style shows dark outlines where the sticks meet their joints, so every bond looks seamed. Depth shading also dims atoms in the front half of the model. Flat sticks should join cleanly, and only atoms behind the centre should darken.

Today `Projector::light` spreads the dimming over the whole depth range, from 1.0 at z = radius down to about 0.65 at the back, before rounding to tenths. An atom at the centre therefore already comes out at 0.8, so the near half never shows at full colour. I'll keep the front half at 1 and darken only for negative z, down to 0.6 at z = −radius, still in steps of a tenth. That keeps the set of light values small, so the painter's cached gradients cover all of them. The `camera <= 0` case still returns 1.

The painter decides per sphere whether to draw an outline, but it sees the Model and the Scene, not the view state, so the scene has to carry the style. `buildScene` sets `scene.style` next to `shaded`, before the early return, so empty scenes also carry it. Tests should pin these cases: light(0) = 1, light(−radius) = 0.6, and a flat Sticks picture with no seams. The label checks probably need to compare changed pixels between the two pictures rather than count white ones.